When a handler in a student's program keeps asking prompts, refusing every answer and asking again, the exerciser's monkey run never finishes. The too-many-prompts check only happens after the handler returns, so it never fires. The run should stop and report the hang, naming the last prompt, instead of waiting for ever.

Today `Monkey::runEpisode` compares `prompt->count()` with `options_.maxPromptsPerAction` only after the action's handler has returned. A handler that refuses every fair answer and asks again never returns, so that check is never reached and the run hangs. `HostilePrompt` does give fair answers more and more often, but a handler that rejects even those still loops for ever. The only place that sees every prompt while the handler is still running is `HostilePrompt::ask`, so the limit belongs there.

I pass the limit into the constructor, with a default of 200 in the header, and remove the post-action check from `runEpisode`. In `ask`, once `++count_` goes over `maxPerAction_`, I report through `Trail::get().report(stderr, ...)` with a "hang:" message that gives the count and the last prompt's text, then call `std::_Exit(3)`. Exiting immediately is deliberate. Returning or throwing would hand control back to a handler that would just ask again. `_Exit` also skips exit handlers and destructors, so nothing the hung program left behind can block shutdown. The comparison is strictly greater than, so exactly `maxPerAction` prompts are still allowed. Tests should pin that boundary: an action with exactly `maxPerAction` prompts carries on, and one that loops ends with exit status 3 and the hang message.